On processors with AVX2, the conversion still runs the SSE4.1 kernels as the fastest set, and the AVX2 low-flicker paths can only be reached through a separate SIMD-level switch. AVX2 should be a full kernel set, chosen automatically when the processor supports it.

Today AvailableKernels starts with the portable set and appends the x86 set when __builtin_cpu_supports("sse4.1") holds, and only in builds with VANTREL_X86_KERNELS. The low-flicker dithering picks AVX2 through a separate SimdLevel argument, and ToLabPlanes16 takes no such argument at all, so the kernel list that tests and callers iterate over never names AVX2. I want a third set, built in its own x86-only source and declared next to X86Kernels, appended after the SSE4.1 set when the processor has both sse4.1 and avx2. Checking both is a little redundant, but it stays correct if the AVX2 set also reuses SSE4.1 passes. Appending keeps "portable" at the front, as the test expects, and probably lets ActiveKernels take the last entry as the fastest.

The SSE4.1 set now starts from a copy of PortableKernels, so it takes the reference low-flicker passes, and AVX2 supplies its own. The test for the active set should expect "avx2", then "sse4.1", then "portable", and the low-flicker and CIELAB tests should loop over every available set.